Quitting the application has three faults. First, standalone windows that belong to no document (a calculator, the help window, the settings) close as soon as the quit starts. If the user then cancels at a save alert, those windows are gone, though the quit never happened. Second, a document that becomes clean while an earlier save alert is up, or that is opened from another launch during that time, can leave the quit waiting for good. Third, a saved document package shows in the desktop's recent files as a plain folder instead of under its own type.

A cancelled quit should leave every window as it was, and a quit should always finish once no dirty document remains. Packages should be listed under their real type.

Today applicationShouldTerminate walks the ordered windows and closes at once every window that has no document controller. It skips only panels. So a calculator, the help window and the settings window all close before any save alert is shown. If the user then cancels, the quit ends, but those windows do not come back. The fix is to tell such independent windows apart from sheets and dialogs that hang off a window. A window with no parentWidget that is not modal stands on its own and should wait. Anything parented or modal has to close right away, because it would sit in front of the save alerts. I'll put that test in one small helper and use it in both applicationShouldTerminate and closeNextDirtyWindow. The windows it spares then close in finishTermination, just before applicationWillTerminate, because by that point the quit is certain to go through.

A simpler option is to close nothing at the start and let everything close at the end. I don't want that: a parentless non-modal window is harmless to leave up, but a modal dialog or a sheet left open would block the alerts the user has to answer.

The second fault is in closeNextDirtyWindow. It calls windowShouldClose on each controller it finds. That is fine for a dirty document, whose alert later drives the walk onward. But a document that was saved during an earlier alert, or opened by another launch meanwhile, is clean. Its controller probably just answers yes and does nothing more, so nothing calls back and the quit stalls. Before asking the controller, I'll check its document. If there is no document, or it is not dirty, I call noteClosingDuringQuit and close the window the same way the clean ones were closed at the start, then keep walking. One more case: a window that became modal mid-walk is already skipped by the existing isModal check, and that stays as it is.

For the recent-files entry, recordRecentFile currently takes the type from QMimeDatabase by file extension. For a package folder that gives a wrong or generic type. The package kind now carries a mimeType, and a DocumentPackageMimeType lookup returns it, or an empty string for anything that is not a package. I'll try that first and fall back to the database, and pass the string straight to NoteRecentlyUsedFile. This means including the document packages header.

Tests should cover these paths through real windows. Start a quit with a calculator open and a dirty document, cancel at the alert, and check that the calculator is still open and quitApplication was never called. Start a quit, make the second document clean while the first alert is up, and check that the quit completes. Save a package and check that the recently-used entry names the package's own MIME type.